The open Properties and Statistics windows should follow whichever file view the user moves through. Today each file view has to wire its own key-up and mouse-down handling to that behaviour, and a view that misses it leaves the windows showing a stale file. One call per view, made when the view is created, should be enough to set this up.

MainWindow already has FollowCurrentRow, which refills an open frmProperties or frmStatistics with the file at a row and leaves closed windows closed. It also has FollowKeyUp and FollowMouseDown, which decide when to call it: after a key that moves the row, or after a left press on the text of a cell other than the state cell. The header comment says the two file views call these from their KeyUp and MouseDown handlers. That puts the hookup at each site, where it can be repeated unevenly or forgotten. I will add FollowRowsOf(list), which connects the list's KeyUp and MouseDown signals to lambdas that forward to the two handlers with the list captured. The connections use `this` as context, so they go away with the window. The KeyUp lambda drops the three bool arguments. I will update the comment to match.

Each file view, probably at the place it is created, must call FollowRowsOf once. Any existing per-view wiring needs to be removed, or the windows get refilled twice per event. A test should check two things. A row-moving key and a qualifying left press each refill an open window exactly once. A press on the state cell, or a key that does not move the row, leaves the window alone.